The jump command keeps two working values in its command instance's work array: how many times it has been called, and whether the jump has started. Which slot holds which value is fixed only by two private constants inside the jump implementation file. Other code that needs to read or reset these values, such as flow logic, debugging tools or tests, has to hard-code the slot numbers and can silently drift out of step. The slot layout should be declared once, in a place that other code can include, so every user refers to the same named slots.

Right now `cStageChara::Jump` and the `StartJump` helper index `cmd.m_nWork` with `kJumpCalls` (0) and `kJumped` (1). Both are declared in this file's anonymous namespace, so nothing outside it can use them. `Jump` increments the call counter on every invocation. In the non-compat path it ends the command once the character is on the ground after having jumped. If the character still cannot jump after `kWaitFrames * LoadedStage.m_nSubSteps` calls, it sets the jumped flag and ends the command. Any other code that inspects or seeds these slots has to repeat the numbers 0 and 1 by hand.

I'll put the layout in a new header, `stage/movement/jump_command.h`, as `JumpWork::Calls` and `JumpWork::Jumped`, and include it here. I'll delete the local constants. Making it a scoped name rather than two free constants keeps slot names specific to one command apart from other commands that also use `m_nWork`. Whatever type I choose has to index `m_nWork` directly. A plain enum inside a namespace or struct works without casts, but an `enum class` would need one at every site, so I'll avoid it. The values must stay 0 and 1 so the slots used at runtime do not move. `kWaitFrames` stays local because it is a timing policy, not part of the work layout.

After this, the behaviour should not change at all. A test should pin that down. With compat mode off, an early jump sets the jumped slot. A blocked character ends the command once the call counter reaches the wait threshold, and the jumped slot is set at that point. I still need to search the project for other places that index the jump command's `m_nWork` with literal numbers and switch them to the new names.